Grouped generalized entropy can today only be computed in one pass over all rows held in memory at once. We need to compute it over data that arrives in consecutive chunks, with the result identical bit for bit to the one-pass value. Both modes must be covered: no reference group, and a reference group where each comparison pairs a group with the reference. The entropy is built from single-precision sums taken in row order, so adding up per-chunk partial sums changes the rounding and is not acceptable. Codes at or beyond the group count must still be rejected.

Right now grouped_generalized_entropy takes the whole codes vector, marks outcomes through the OutcomeMarker, and returns one float per comparison. As its documentation and the new comment both describe, a comparison's entropy is two float sums over its rows in row order. The first sums the benefits, giving s and then mu = s / n. The second sums (b / mu)^2 - 1. Because each is a left-to-right float accumulation, I can't compute per-chunk totals and add them afterwards. That regroups the additions, and the last bits would drift from the single-pass answer.

So I'll expose the accumulation state instead. The new function, continue_entropy_sums, takes the running sums array and a table of three terms per comparison, indexed by outcome b. It extends each sums[c] with that chunk's rows in row order. The caller runs the chunks twice. The first pass uses terms {0, 1, 2} to get s. The second uses the per-comparison terms from generalized_entropy_terms(s, n) to get the entropy. This keeps one primitive for both passes, and the precomputed table stays the only place mu enters. I'll build it on the existing ordered_benefit_sum, which already takes a starting sum and a terms array, so the arithmetic order matches the one-pass path exactly. A small detail helper, continue_over_rows, gathers the truth and prediction bits of the chosen rows, in the given order, into the reused GroupMask buffers before calling it.

Marking and validation follow the existing pattern. Flags are filled block by block in kGroupBlock steps, and slot_of counts each row into start[slot + 1]. Slot `groups` is the dropped or unkept slot, and I return false as soon as slot_of reports a bad code. A reference that is not below `groups` also returns false, before any work. With no reference there is one comparison over all kept rows, those whose slot isn't `groups`, and its terms are terms[0..2].

With a reference, I prefix-sum start and scatter row indices into order, so each group's rows are contiguous and still in row order. For g equal to r, the comparison is r's rows alone. For any other g, it is the rows of g plus the rows of r, and they must be visited in global row order. Both lists are sorted, so std::merge over the two index ranges gives exactly that order without re-scanning n. This also matches how grouped_generalized_entropy defines its comparisons, a point I still want to confirm against that function. A group with no rows in a chunk simply leaves its sum unchanged, or extends it by r's rows only, which is what continuing across chunks requires.

The file needs <algorithm> for std::merge, and I'll check that it is included. Any chunked caller elsewhere has to keep n across chunks. For the second pass, n is the row count of each comparison, not of the chunk. That caller also has to reproduce whatever grouped_generalized_entropy does for groups that are seen, where it currently copies the value `all`. I haven't settled that here; it belongs to the caller.

Tests should split a dataset at several boundaries, including single-row chunks, empty chunks, and a chunk with no rows of the reference. They should run both passes and compare the result with grouped_generalized_entropy by bit pattern, with and without a reference. They should also check that an out-of-range code or reference returns false.